Lists on a network share get special handling when they look cut short: the file is read again in a wait window the user can cancel, in case it is still being written. A bad sector can also make a list look short. For example, 512 bytes of FF, as an erased flash page leaves, inside a full-size list makes a record announce text longer than the rest of the file. Nothing pins what happens then. The user should be told of the damage at once, with no wait. The Payer List should show every payer the sector left whole, and an Edit of a payer after the sector should save. The damaged file should be kept aside.

The share tests in this file cover a list that is really cut short. Such a list is read again in a wait window before it is kept aside, because on a share a short file may still be arriving. A full-size file with one sector written over is a different case. If the sector lands inside a record, the length field can come out as FF bytes and claim a text that runs past the end of the file. To a reader that only looks at the claimed length, this is the same as a file cut short. On a share that would mean a wait for a file that will never grow. The companion damage tests already require that bytes written over are never told as a file cut short. Nothing here checks that rule on a share, where getting it wrong costs the user a wait.

I want this pinned with a realistic file, not a hand-made byte string. The ordinary-list helpers already build a list of real records and write bytes over it at an offset. `ordinaryList(22)` with `writtenOver(list, 4096, QByteArray(512, '\xFF'))` gives a file that keeps its full size and has records both before and after the sector. Using those helpers means this file needs to include `OrdinaryListDamage.h`. I work out which payers should survive from the helpers themselves. Every placed record that `untouched` reports goes into the expected map, and the rest are counted as touched. Before anything else I assert that the last record of the list is among the whole ones and that at least one record was touched. Without those checks the sector could miss everything and the test would prove nothing.

On open, the world reports `FileSystemKind::NetworkOrUserSpace` and uses the program's reread wait. The open must come back well inside five seconds after exactly one read. It must load exactly the whole payers and show the "damaged, only the N Payers … are shown" message with the true count. The read count and the time bound together say that no wait happened.

Then I edit the payer after the sector by setting `payerJustAddedKey` to it and saving the edit form with valid fields. A save reads the file once more before writing, so I expect two reads in total, no wait windows, and the UI script used up. The kept-aside file must be byte-for-byte the damaged file. The new live file must hold the same number of payers as before, with the edited one renamed to "Acme Pty Ltd" and every other payer unchanged. The message must name both paths and give whole.size() + 1 payers written, which counts the edited one again after it is erased from both maps for the comparison. It must also name the touched records as only in the damaged file.

One edge case is that touched counts every record that is not untouched. The companion test counts only records with a start of zero or more. With writtenOver over a full file every record is probably placed, so the two counts should agree here. If the test fails on that number, that difference is the first place I look. The count is asserted to be at least one, but the plural wording fits only when it is more than one.

While in the file I also rewrap a few long expressions in the damage table and the local-disk tests to the project's line width. That changes no behaviour.